Scanning a section log for executions is slow on large logs and holds the whole section in memory. Every line's bytes are copied into one buffer, every line gets a full UTF-8 check and character count even though log text is almost all ASCII, and header lines go back to Python's regular expressions. The scan should keep memory bounded, spend little on the common ASCII case, and match the header patterns without leaving native code. Its results must stay exactly what the Python patterns and line tests produce today, including excerpts and "(truncate)".

Today `read_lines` reads 256 KiB blocks with `pread` and hands every line to `LineFeeder::feed`, which calls `utf8_length` on each line to validate it and count characters for the hint. The scan job's sink is `ScanBuffer`. It appends every raw line to one string and records offsets. Only after the read does `classify` strip each line and set `headed`, `plus3` and `target`. Excerpts are then cut from that buffer: the opener's lines up to ten, rstripped, or the first ten plus "(truncate)". So memory grows with the section, and each line is touched several times.

I want one pass that keeps only what the state machine needs. A sink that classifies as lines arrive can drop uninteresting lines at once. It keeps an event (line number, stripped text, flags) for headed or target lines, or for every line when the native line tests are not in use. For a line that may open an execution, meaning `plus3` and either headed or non-native tests, it starts a chunk that collects that raw line and the following ones until it holds ten. Ten is enough because `excerpt` only ever needs up to ten lines. With ten or fewer it rstrips the text up to `line_ends[lines - 1]`. Otherwise it appends "(truncate)" to the ten lines. Several chunks may fill at once, so I keep a list of open ones and swap-remove each as it completes. A chunk that starts near end of file just holds fewer lines.

For the UTF-8 cost I check the block's complete lines once. `memrchr` finds the last newline, an OR over 8-byte words, 32 bytes at a time, tests the high bits, and if all of it is ASCII I record where that span ends. `feed` can then use the byte length for any line ending at or before that point. I mark the span rather than a flag per block because the tail past the last newline belongs to the next read, and there it is checked again. The span starts at the buffer's beginning, so leftover bytes carried from the previous block are included. A non-ASCII block falls back to per-line `utf8_length`, so decode errors still surface the same way. While I'm in there, I'll split the open, stat and seek checks into a helper, and the `pread` loop too, keeping their error order the same.

`has_line_prefix` currently searches for the host before counting ": " separators. Most device output has fewer than four separators, so I count first with `memchr` on ':' and a check for a following space. ": " cannot overlap itself, so a run like ":: " still counts once, at the second colon. The host search comes last.

The header patterns move native too. For config/ping the message must end in ": <type> +++". The device is the non-whitespace run after "+++ ", cut off at that ": " if it reaches it. For the command pattern I take the rightmost ": <type> command '" that leaves a title of one character or more before the final "' +++". I try executing before execute so the longer word wins. Whitespace follows Python's `isspace`, so I decode code points instead of testing bytes. The ping-target test returns "undecided" on non-ASCII, because `\d` in Python accepts any Unicode decimal digit. Messages with a newline are declined outright, and the re parity tests should cover that case.

The glue has to follow. `ScanJob` holds the sink instead of host, flag, buffer and index list. `excerpt` takes a chunk. `read_scan_job` just reads. Tests should pin `is_ascii` around 32-byte boundaries and high bytes in the tail, lines crossing a block boundary with mixed ASCII and multibyte text, excerpts of exactly ten and eleven lines, overlapping openers, and `match_header` and `match_ping_target` against `re` on awkward devices, titles, and Unicode digits.